The agent can now push samples to an engine by remote write, and it may run that way with no backend session at all. The state document and the status command know nothing about this. An agent that only pushes reports as "connecting" and is judged not delivering even when it delivers fine. An agent whose pushes fail can still look healthy. The state file and the status output should show the remote-write target, how many samples are pending and how old they are, counts of sent, failed and dropped samples, and whether pushing is failing. The delivery verdict should take all of this into account.

Today state_document builds one Map literal from AgentState and returns it directly. The literal covers pid, version, connection, collectors, last command and updated_at. short_status picks its line from the connection state: connected, retrying, or else "connecting to {} since {}". judge_status calls the agent delivering only when the connection state is CONNECTION_CONNECTED and buffer_failing is not true. With the new mode the agent sets its connection to CONNECTION_NONE when the websocket URL is empty. AgentState also gains an optional remote_write block. None of the status code reads either of these, so an agent that only pushes falls into the "connecting" branch and is reported as not delivering.

I want to keep the document's existing keys and their order. So I bind the Map to a local and append a "remote_write" entry with emplace_back only when state.remote_write is set. Agents without remote write then write the same document as before. The counters are uint64 in the state but go out as int64, since that is what the Value type is built from elsewhere. Pending and the oldest age are optional and go through or_null, because the writer may not know them yet. I could write the key always with a null value. I'd rather leave it out, because describe_status can then simply test push.is_map().

For short_status I add a CONNECTION_NONE branch that reads the url from the remote_write member. It falls back to "an engine" through outside_text_of, in case the document has a none connection but no block. That could happen with a hand-written or partial file, so the lookups must tolerate a missing member. member() on a missing key presumably yields a null Value, and I'll check that chained member() calls on null are harmless. judge_status relies on that when it reads member(member(document, "remote_write"), "failing").

The verdict now treats CONNECTION_NONE like connected. It stays delivering only if neither buffer_failing nor remote_write.failing is true. A failing push therefore marks the agent not delivering even when a websocket session is up. That is deliberate: remote write can run alongside the session, and samples stuck in its queue are still not delivered. The stale-update check earlier in judge_status stays as it is. describe_status gets a "remote write" line placed before "state updated". It shows the url and pending count, then the oldest age only when that is a number, then the sent, failed, too-old and rejected counts, and "; failing" when the flag is true.

Tests should cover several cases. The document must have no remote_write key when the state lacks it, and must round-trip the fields with nulls for absent pending and age when it is present. short_status must give the "pushing to … by remote write" line for a none connection, including the fallback text. judge_status must return delivering for none with no failures and not delivering when remote_write.failing is true under a connected session. describe_status must omit "(oldest …s)" when the age is null. Documents from older agents, without the block, must still be judged as before.